The tamblor tool cannot take back its own output, and it is fragile around locales and input files. A CSV written by `tamblor export`, or a TAB export whose headers are ten-character field names plus a `_RECNO_` column, fails to import. A quoted empty text field comes back as null rather than an empty text. Counts in `info` and `import` may be shaped by the process locale. Error messages do not say which command failed.

Wanted:
- Export and import round-trip unchanged.
- `import TABLE -` reads standard input.
- `create TABLE --like OLD` copies a table's layout.
- `version` and `--version` work.
- Wrong kinds of paths get clear messages.

Today `RunImport` opens CSVFILE with an ifstream and nothing else, so no pipeline can feed it. The header loop maps each name through `FindColumn`, which needs the column's full name, letter case aside. Any other name is "unknown column". Every field then goes to `engine::ParseValue`. An empty field always becomes null, because the CSV reader's result does not say whether the field was quoted. The `info` command and the import messages stream integers straight into `out` and `err`. If a program has imbued those streams with a grouping locale, "12345" could come out with separators. `ParseColumnSpec` uses `std::stoi`, and every unexpected exception is printed as "tamblor: …" with no command name.

The round-trip failures have three causes. The export of the money-table component names fields by the first 10 characters of the column name and adds `_RECNO_`. Text nulls and empty texts look the same in unquoted CSV. Values were formatted and parsed with locale-dependent routines. The engine and export sides now use from_chars/to_chars and invariant date formats, and times carry optional milliseconds. So in this file I mostly need to accept those forms and document them in `kImportHelp`.

For headers I add `HeaderColumn`. It tries the exact name first, so a real column called `_RECNO_` still wins. Otherwise it skips `_RECNO_` by returning -1. Failing that, it looks for the single column whose name, cut to 10 bytes with `rtl::Utf8CutLength` so a UTF-8 sequence is not split, equals the header name. A prefix that fits several columns is an error that lists them all. I chose this over silently picking the first match, which would put data in the wrong column. The duplicate-name check and the row loop must then skip -1 entries. For empty fields, `""` in a C, U or M column becomes `Value::Text("")`. This depends on the reader exposing a `Quoted()` flag per field, which I still need to check or add in the CSV code. An empty unquoted field stays null.

Reading standard input means binding an `std::istream&` to either `std::cin` or the opened file. The messages then name the source "standard input". I also catch `std::ios_base::failure` and report it as "cannot read", in case the stream throws. Before opening anything, `CheckTableFile` and `CheckCsvFile` from tools/Files.h should reject directories and the like with a clear message. `info` and `create --like` use the same table check, and `sample` refuses a DIR that exists but is not a directory, using `DescribeFile`. Those helpers need a look to confirm they exist and word their messages as used here. `--like` takes the schema from `ReadTableInfo(old)`, locale included. It refuses `--column`, `--index` or `--locale` alongside it instead of merging them, which would be ambiguous. Numbers go through `std::to_string` so the stream locale cannot shape them. The size parse uses from_chars, and the existing three-digit and 1–255 check stays. The `version` command prints `TAMBLOR_VERSION`, which the build must define, and `--version` is routed to it. Errors now read "tamblor NAME: …".

Tests should pin down several cases:
- A header of 10-character prefixes and `_RECNO_` imports correctly.
- An ambiguous prefix gives the listed error.
- `""` versus an empty field gives empty text versus null.
- Import from "-" works.
- `create --like` reproduces the columns, indexes and locale.
- `create --like` rejects mixed options.
- `version` output is correct.
- `info` output is unchanged under a comma-decimal, grouping locale.
- An export followed by an import leaves the data identical.